The end-to-end recording test checks that ffmpeg decodes the recordings without complaint. When that check fails, the report does not show what ffmpeg actually said, so a failure is hard to diagnose. It should print ffmpeg's error text as readable output.

The test in RecordE2E compares ffmpeg_errors(mkv) and ffmpeg_errors(second) against an empty QString. The condition is right, but gtest has no printer for QString here. A failure probably comes out as an opaque byte dump rather than ffmpeg's words. That matters now because recordings with bursts of pictures can be rejected by ffmpeg, and I want to see the exact complaint when it happens.

One option is a PrintTo overload for QString in a shared test header. That reaches further than this test needs, and I would have to check where it takes effect. Converting both sides with toStdString() and comparing against std::string() is simpler and local. gtest prints std::string as quoted text. An empty result still compares equal, so a passing run behaves as before. I need to change both call sites, the first recording and the one finished when the window closes, so each shows its own ffmpeg output if it fails.